A script variable today can only hold a plain value. The compiler and runtime now need variables that can stand for an object instance or a module, or act as a reference to another variable, as by-reference parameters do. Reads and writes through a reference must reach the real variable. A reference that would loop back to itself must be refused. Whole values, nested arrays included, must copy correctly at any depth. An assignment must convert numbers into the destination's type. Variables must also report their type as text, and the compiler needs the common type of two operands.

Right now every setter (SetInt, SetLong, SetFloat, SetDouble, SetBool, SetString) adopts a type if the variable has none and stores into the variable's own integer, real or text slot. Every getter converts out of that slot, and Element indexes the variable's own m_elements. Nothing knows about kinds, references or instances, so a by-reference parameter has no way to write back to the caller's variable. Assigning one variable to another also has no single place that decides whether to convert or to copy.

For references, I'll give each variable an m_ref pointer. Target() walks the chain to the variable that actually holds the data. The smallest way to make a reference transparent is a one-line forward at the top of each public setter, each getter and Element: if m_ref is set, call the same method on Target(). Doing it there rather than in StoreInteger or CurrentStore keeps the internal helpers operating on real storage only. It also means AdoptTypeIfUntyped runs on the target, not on the alias. GetInt and GetFloat go through GetLong and GetDouble, so they need no forward of their own. SetRefVar resolves the given target to the end of its chain before storing it. If that end is this variable, it leaves m_ref null. A null target also makes the variable plain again. Because Target() follows the whole chain, a later attempt to point the end of a chain back at its start is caught by the same test. That is what lets Target() loop without a guard.

Copying is the delicate part. Arrays nest, and the destructor already avoids recursion, so CopyValueFrom uses an explicit stack of destination/source pairs. It resolves both sides to their targets first and returns if they are the same. It copies type, size, the three stores, random range, class name, kind, instance table and handle, and the bound object. It does not copy the name, m_ref, the flags or the ownership bit. It resizes the element vector, so extra destination elements go away. It creates any missing element with the source element's type code and name, in the destination's module.

Assign builds on that. When either side is not a plain value, either side is an array, or the destination is untyped, the source is taken as it is. The destination keeps its old class name if the source has none. One exception applies: a typed scalar value destination is left unchanged by an untyped scalar value source. Otherwise the source's store decides the conversion. Integer goes through GetLong, so a random variable with a range yields a drawn value. Real stores the real, and Text goes through SetString, which parses into the destination's type.

GetTypeString gives the class name for an object or module, falling back to "object" or "module". A random variable reads as "int", an untyped one gives the empty string, and the rest use SgVarTypeName. A trailing "&" is appended when SGVF_BYREF is set. For the compiler's common type, string wins even through an array bit. The array bit is stripped, and then the higher rank wins: double over float over long over the integer kinds over bool. Two untyped operands end up as int. I'll keep the existing spelling GetCommanVarType, since that is the name the compiler probably calls. The header needs the new kind and flag enums and the declarations. The module's constant pool can then build shared constants with CopyValueFrom.

Tests should pin down several things. Writes through a reference land in the target and reads come back from it. A direct or indirect cycle is refused and leaves the variable plain. A deeply nested array copies without recursion and shrinks any extra elements. Name, flags and reference survive a copy unchanged. Assign converts real to int and parses text into a typed destination. An untyped source leaves a typed scalar alone. The common-type table should cover string, array-bit, bool and untyped cases.